The test files that use EXPECT_LIBRARY_ERROR are not formatted the way the project formatter would format them. The library_error.h include sits alone above the system headers, and the continuation arguments are indented for a shorter macro name. This needs cleaning up so that running the formatter produces no changes.

The zroots error test includes "support/library_error.h" in a block of its own between gtest and the standard headers. The other project headers ("lpc/laguer.h", "lpc/nrutil.h", "lpc/zroots.h") are in a later group, so the include order is inconsistent. Also, the expected-message lines in DegreeAboveTheWorkspaceIsRefused are indented as if the macro had a shorter name. They do not line up under the first argument of EXPECT_LIBRARY_ERROR. My guess is that a rename left that indentation behind and nobody reformatted afterwards.

I only move the include so that it sorts alphabetically inside the project-header group, after "lpc/zroots.h". I also re-align the three regex string pieces under the opening parenthesis. The regex text itself does not change, so the test still checks the same message. The same cleanup is needed in the sibling test files that use this macro. There, a few calls fit on one line and get joined, and one long assignment gets wrapped. Nothing changes in behaviour, so no new test is required. The existing tests should just still compile and pass.